The panel test for the snapshot scroll bar doesn't say what happens to the history view when no history.dat exists. The test should check that, with no history file, the history stays hidden and the View menu's history entry is disabled. Otherwise a regression that shows an empty history pane, or offers a history item that can do nothing, would go unnoticed.

Today snapshotScrollBar builds each PanelWindow with only Settings::Picture set to "-1". It walks the scroll bar through the snapshots, then shows "galaga" and checks that the scroll value is back to 0, that the caption reads the set name and that no prompt appeared. Whether history is on during that run is left to whatever the default is. So the test pins down nothing about history, even though history and the picture share the panel, which probably affects how much room the picture gets.

I'll set Settings::ShowHistory to "-1" next to Picture, and note in a comment that there is no history.dat. After the final show I'll assert two things: panel().historyShown() is false, and the mnuViewHistory action is disabled. Asserting both matters, because the pane being off and the menu item being unavailable can drift apart. I'll also widen the test's header comment to say history stays off without history.dat. The size check on picFlyer stays as it is. Since the loop runs for the set with pictures and for the one without, the new check covers both.